A damaged or hand-made window state file that nests arrays far deeper than the book's own two levels crashes the app. Writing that content back on save overflows the stack. Such a file should be treated as if there were no saved state, and saving fresh geometry afterwards should still work.

The WindowStateBook constructor reads the file, parses it with nlohmann::json without throwing, and keeps the result as entries_ when it is an object. A file like {"timer": followed by hundreds of thousands of brackets is still an object, so all of it lands in entries_. When save() serialises entries_ again, the serialiser recurses once per level and runs out of stack. I could try to prune entries_ after parsing. But the parse itself probably also recurses, and the book only ever nests two levels. So I check the nesting of the raw text before parsing, using a helper, json_nesting_exceeds, with a limit of 16. If the text is deeper than that, I return early exactly as if the file were unreadable. The helper still needs a look to confirm it ignores brackets inside strings.

The test writes a 200,000-deep file and expects remembered("timer") to be nullopt. It then remembers "studio", saves, and reloads to show the book still works: save succeeds and the new geometry comes back intact.